The routine that makes the program's read-only data files writable has an unclear name, setattributes, and reports refused changes through an error entry point that is being retired. It should get a name that says what it does and report through the common error path. The report itself, code 114 with one message and no log file, must stay as it is.

Right now setattributes resolves each name in kWritableDataFiles and asks makeWritable to fix every file that isReadOnly reports. It counts the refusals. If there are none it returns true. Otherwise it reports once with kErrorWriteAccess and returns false. The name says nothing about settings files. The report goes through writeerror, and the error-log rework (FatalError, the ErrorLogSource snapshots) is moving reporting onto one road. I rename the function to makeSettingsFilesWritable and keep the addOwnerWrite default in the header. I also reword the header comment so it no longer names writeerror.

I call reportError with the same code, sender text and details, plus an empty QString as the new last argument. I still need to check what that argument means. There is no thrown FatalError here, because this failure does not end the program: it reports and goes on. Every caller of setattributes needs the new name. Tests should use a fake MakeWritable. When one file refuses, the function returns false and code 114 is reported exactly once, even with several refusals, and no log file appears. When every change succeeds, or the files are already writable, it returns true and reports nothing.